The string-id enum has trailing comments that are padded into a hand-aligned column instead of the layout our formatter produces. The same drift shows up elsewhere: in the main frame, some long calls and initializer lists wrap differently from the formatter's output. Running the formatter over these files therefore churns them. Bring them in line with the formatter's output so later diffs only show real changes. No behaviour should change.

In the ConsoleStringId enum, a few entries carry trailing comments (kStrDeleteQuestion, kStrDisconnectQuestion, kStrConnected, kStrMailboxes, kStrTitle). Each comment is pushed out with extra spaces to a column far to the right. The formatter aligns trailing comments only across consecutive commented lines. So it wants two spaces after the comma for isolated comments, and alignment only between the adjacent kStrDisconnectQuestion and kStrConnected pair. The cause is hand alignment that ignored this rule. I could tweak the formatter config to keep the wide column, but the rest of the code already follows the default. Reformatting these lines is the smaller and more consistent fix.

Nothing semantic changes. The enumerator values (1461, 1462, 1468, 1500, 1520 and the rest) stay exactly as they are, and so does the comment text. The main-frame file gets the same treatment in the same pass: the UpdateActions initializer list, the MessageBoxById call, and the text building in ConnectToServer and Disconnect get re-wrapped with no logic touched. There is no behaviour to test. The useful check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.